Items that sit directly on the menu bar, such as the disturbance-signal configuration entry, carry a descriptive hint, but hovering over them shows nothing. Items inside dropdown menus already show their hints, so the bar is inconsistent. Hovering a bar item whose hint differs from its label should show that hint, just as the menus do.

Each action already carries a toolTip. The test confirms "Configurao1" has "Inclusão de sinais aleatórios para simular distúrbios". But the menu bar never displays it when the pointer rests on a top-level action. The menus show their hints, and the bar apparently does not. The window already routes events through TForm1::eventFilter, which handles the label21_ click. So the simplest fix is to install that filter on the bar in CriaMenu and handle QEvent::ToolTip there. I take the QHelpEvent, find the action with actionAt, and call QToolTip::showText at the global position. I skip actions that open a submenu, and actions whose toolTip merely equals their text, since Qt defaults the tooltip to the text and showing it adds nothing. In those cases I return false so default handling continues.

The test starts a new project with ciclo().Novo() so the project menus are visible. It then sends a synthetic ToolTip help event at the centre of the action's geometry. It checks QToolTip::text() and then hides the tip so later checks are not affected.